The limiter's filter length, phase count, -1 dBFS ceiling and -0.5 dBFS safety ceiling are written out separately in the optimised limiter, the reference limiter, the detector and the tests. They can drift apart without anyone noticing, and the reference is only a useful oracle if it matches the engine under test. I want one definition that all of them share.

Right now TruePeakLimiter takes filterLength and phases from TruePeakDetector, and it writes the ceiling (0.8912509381337456) and safetyCeiling (0.94406086f) as literals. The reference limiter repeats all four, as literals. Its source file and the optimised one each also declare centreTap, lookaheadSeconds, holdSeconds and releaseSeconds, plus a 0.001 switch time. The tests hard-code 0.94406086f and 0.89125. I am moving these into a shared constants header. The limiter then reads its constants from that header rather than from the detector, so neither engine depends on the other for its numbers. The limiter's public phases alias looks unused, so I am dropping it, but I still need to check its callers. The detector should take its values from the same header.

Other files have to follow. The reference needs the interpolation table split out of the detector. Both source files should switch to the shared centreTap, timing values and switchSeconds. The tests should use TruePeakLimiter::safetyCeiling and ceiling. The assertions should still hold exactly as before: the safety-ceiling bound on every sample, and settling near the ceiling.